The tool that writes out click coordinates for the form's controls leaves out the `modoru` (back) button. Anything that drives the form from that output, such as an automated click-through test, cannot press back. It should export `modoru` the same way as `susumu` and the other controls.

The program builds a fixed array of name and widget pairs. For each pair it works out a point with `clickPoint(form, control)` and stores it in a JSON object under the control's name as `x` and `y`. The list covers `susumu`, `Check2`, `Option1_1`, `Combo1`, `jidou` and `end`, but not `modoru`, so no coordinates are emitted for it. The fix is to add `{"modoru", form.modoru}` to the array next to `susumu`. The loop then handles it with no other changes. It would not make sense to special-case it outside the array, because the table-driven loop is the existing pattern. I will also re-wrap the initializer to two pairs per line so it stays readable.

What still needs a look is whatever consumes this JSON. It probably looks controls up by name, so it may need to start using `modoru`. A test should check that the output contains a `modoru` key whose point falls inside that button.